When a command run through the system host overruns its bound, it is killed. If the killed child does not end within its grace period, each one currently gets a detached thread of its own that waits on it forever. Children stuck in uninterruptible waits can therefore pile up unbounded threads, or leave zombies when no thread can be made. The number of such waiting threads should be capped. Children past that cap should still be reaped once they end, so a host running many hung commands stays bounded.

Today Child::reap_within gives a killed child a 2 s grace. If the child is still alive after that, it spawns a detached std::thread that blocks in waitpid until the child ends. If the thread cannot be created, the zombie stays until the process ends. Nothing counts or bounds these threads, and they belong to no one. I want the host itself to own the children it has given up on. So SystemHost gets a Stragglers member, and Child holds a reference to it and calls adopt(pid_) where it used to spawn the thread. Stragglers reaps with a thread per child, up to max_reaping_threads, 64, a public constant so the limit is visible. Past that, SystemHost::run calls sweep() before each command and reaps whichever adopted children have ended by then. That keeps the work on a thread we already have instead of making more.

run_child now has to take the Stragglers by reference and pass it to Child. The class comment has to say this state may outlive the host, like the probes and walks. While I'm in this header, I'm renaming table_reads to TEST_table_reads, since only tests read it, and updating its callers. A test should pin down that adopted children past the thread cap are reaped by a later run, and that no more than the cap of threads exist.